When the test helper that starts a second instance of plovik with a request fails, the test reports only the request text and a non-zero status. The failure message should also carry what the program wrote to its error output, and should make clear when it was killed by a signal, so failures can be diagnosed without rerunning by hand.

Right now `secondStart` calls `run("plovik", {request}, &status)` and only checks that status is 0, printing the request when it isn't. `run` gives back standard output and, optionally, the status, which is set to -1 for a crash. Whatever plovik wrote to standard error is thrown away, and a crash shows up only as a bare -1. I want `run` to optionally hand back standard error as well, through a second optional out-pointer defaulting to nullptr. That keeps every existing caller unchanged. I prefer this to merging the channels, since callers use the returned standard output as the helper's answer and must not find error text mixed into it.

If the process ended with `QProcess::CrashExit`, I add a note that it was ended by a signal, so the reason stays visible even when stderr is empty. The same note covers a process killed after the timeout, since that probably counts as a crash exit too. `secondStart` then adds the collected errors to the `EXPECT_EQ` message. No new test is needed. This only improves what failing checks report.